Local files opened today are treated as up to date when the outbox has an `Op_name` column and both audit triggers exist. Files from the previous version therefore never get the newer outbox columns, the audit reason, or the refusal of a replacing insert into the audit trail. Opening such a file should bring it fully up to date.

In `openFile`, when both tables exist, the code checks `pragma_table_info('outbox')` for `Op_name`. It calls `ensureOutboxTable` only if that column is missing. For the audit, it counts triggers named `audit_no_update` and `audit_no_delete` and expects exactly 2. The outbox schema now also gains `lasterror` and `service`. The audit table gains a `reason` column and an `audit_no_replace` trigger. A file that passes today's checks would skip both upgrades, so the markers have to move. I am not adding a separate version number. I probe for the newest feature instead: the `service` column for the outbox, and all three trigger names, with the count set to 3.

This works because `ensureOutboxTable` adds every missing column in its loop. Checking the last one added is enough as long as columns only ever grow in that order. `ensureAuditTable` must be idempotent: it adds `reason` only if absent and creates the triggers whatever is already present. That is probably fine, but it still needs a look. The audit is still skipped when `tables` is 0. Tests should open a file with `Op_name` but no `service`, and one with only the two old triggers. Both should come out with all columns and triggers. Reopening either file should change nothing.